When saving the configuration form, the TLS settings in dados/conexao.cfg are written before the settings record. So if the record fails to store, the user sees an error, but the TLS file has already changed. That leaves the two out of step. A failed save should leave the TLS settings as they were.

Right now StoreConfigForm calls WriteFtpTlsSettings(form.tls) first and only then opens the kVestocfg table and writes the record. If the table write then reports a nonzero error, the user gets "Erro (n) ao gravar arquivo de configurações." and false comes back, but conexao.cfg already holds the new TLS values. The fix is to swap the order: store the record, close the table, check the error, and write the TLS settings only after the record has succeeded. I prefer this to rolling back the TLS file after a failure. The record is the bigger write and the one more likely to fail, so putting the small file last avoids any undo logic.

One edge case remains. If the record succeeds and the TLS write fails, the record is already stored and the user sees "Erro ao gravar arquivo dados/conexao.cfg.". I don't try to unwind that. The header comment needs to describe the new order and the guarantee about the TLS settings. A test should force the record write to fail and then check that conexao.cfg is unchanged and that false is returned. A second test should check that a successful save writes both.